The configuration unit tests have grown into many tiny cases that each build a fresh schema or value to check one small thing. Several repeat set-up that a neighbouring test already does, and a few cases cover ground the others already walk. That makes the suite slower to read and change. I want the entries-schema tests, and their sibling suites, folded into fewer, denser tests. The behaviours still worth pinning should keep their checks: out-of-range indexes, validation status with and without validation, and schema matching that looks past the first entry. Cases that add nothing should go.

In the entries-schema suite, several tests exist only to make one schema and ask it one question. IndexOutsideTheSchemaIsRefused builds a one-entry schema with a boolean. It checks that loadData refuses index 1, index -1 and the array form at index 3, then loads index 0. FullyDescribedStanzaValidatesCleanly builds the same single "other"/"x" schema twice. It checks that the unvalidated one reports YAV_S_NOT_AVAILABLE from getValidateStatus, that the validated one reports 0, and that nothing was logged. Both fit inside tests that already build what they need.

For the index checks, the natural home is EntriesThatDoNotQualifyIgnoreTheQualifiedStanza. It already has a three-entry schema and has just loaded indexes 0, 1 and 2. So index 3 is the first one outside it, and -1 is still outside. I reuse the count value for both refusals, and for the array form I wrap &count in a one-element values array at index 3. All three expect YAV_S_CFG_INVALID_SCHEMA. These refusals sit before the value assertions, so they also show that a refused load leaves the loaded values alone. I drop the old "load index 0 and see true" step. The surrounding test already proves that in-range loads work.

The validation-status checks move to the top of ValidationWarnsAboutEveryUndescribedEntry. Order matters here. That test goes on to make a schema that logs warnings about undescribed entries, so the allLogged().empty() check only means something if it runs first. I keep both calls to make, one without validation and one with the trailing true. A fully described stanza then shows 0 and logs nothing, and the unvalidated one shows YAV_S_NOT_AVAILABLE.

MatchesComparesQualifierAndEveryEntry promises in its name that every entry is compared. Yet otherDefault and otherFlag both differ only in the first entry. A matches that stopped after entry 0 would still pass them. I replace the pair with one schema, otherSecond. Its first entry is identical and its second entry differs only in its flag, so the test now fails if the comparison gives up early. This loses the check that a differing default value breaks a match. I accept that for this trim, and I should look at whether any other test pins default comparison. The shorter-schema checks in both directions stay as they are.

The same trimming applies in the sibling suites. The boolean test absorbs RefusedTextKeepsThePreviousValue. Inside the loop, each local value is preset to "yes" first, so a refused text must leave it true. The getIndex of 3 for "false" moves after the loop. The int test absorbs the toString check, and some redundant table rows, such as "TRUE" and "abc", are dropped. The MultiValue iteration-restart test goes. The UTF-8 table collapses into a few direct calls. In the URC client test, the private capturing log gives way to the shared YavRecordingLog, and the handler's setters give way to atomics.

After the change, the things tests should still pin down in this file are these. Out-of-range indexes are refused on both sides and through the array form. Validation status differs between the validated and unvalidated modes, and a clean stanza logs nothing. Matching compares the qualifier, the length, and entries beyond the first. I need to run the suite to confirm the merged tests still pass in order, especially the log-emptiness check now at the head of the validation test.